Saving the VAT settings overwrites whatever is in the database with what is on screen. Suppose two workstations open the VAT screen. One changes the garage code or a rate, and the other then saves with unrelated edits. The second save silently reverts the first workstation's change. The save should only apply the fields this user actually changed since opening the screen. Where someone else changed the same field in the meantime, the save should report that to the caller instead of quietly picking a winner. The same behaviour is being brought to other settings screens, so the VAT screen should match them.

Today Save takes a single Settings value. It checks that both codes are known letters, then opens a transaction. Inside it, it writes every rate into tblBTW, updating or else inserting, writes both room parameters, rewrites the house VAT codes, commits and reloads MParams. Nothing compares the typed values with what the user first saw or with what is stored now. Every field is a blind overwrite, and that is exactly how another workstation's edit gets lost.

I want the same three-way merge the other settings savers are getting, using RowMerge::Merged with typed, read and stored values per field. Save will take the typed Settings plus an optional read snapshot and return a QList<RowMerge::Conflict>. With no snapshot, the stored values stand in for "was". Then any typed difference simply wins, which keeps the current behaviour for callers that have nothing to compare against. A rate is keyed by its code letter, and each room code by its ParamKey name. That gives the caller something it can show.

The stored values must be read inside the transaction and kept stable until commit. Otherwise two saves could both read the same old state and one would still clobber the other. The layout saver holds a tblParams row for the same purpose. Here I touch tblBTW with a no-op UPDATE setting BTWCode to itself, which should lock those rows so concurrent VAT saves queue up. I probably want to check that this behaves on the database engine in use. When reading tblBTW, I trim and upper-case the code and ignore unknown codes. The room parameters go through knownCode, and an unknown or empty value falls back to "A". The read snapshot is presumably built the same way, so that an untouched field compares equal and does not raise a false conflict.

The final values written, including those passed to modHouse::RewriteVatCodes, come from the merged result, not from the typed input. Otherwise the house rows would follow codes the merge just kept from someone else. The validation of the typed codes stays before the transaction. The merge itself does not validate the stored values, but they already pass through knownCode when read. Callers of Save now have to build and keep a read snapshot when the screen loads and handle the returned conflicts. I still need to look at them to update them.

Tests should pin down several cases. A rate changed elsewhere survives a save that touched only another rate. The same field changed on both sides yields exactly one conflict named by the code letter or the param key. Passing no snapshot writes the typed values as before. A missing or unknown stored room code reads as "A". A missing tblBTW row is still inserted.